On high-DPI screens, pictures such as the pen and eraser cursors, station and character pictures, panels and overlays are loaded at their plain resource size. They come out blurry or wrongly sized. All picture loading should respect the screen's scale, so the artwork looks sharp and consistent everywhere.

Right now TSudoku builds penCursor_ and eraserCursor_ from QPixmap(assets::PenCursor()) and QPixmap(assets::EraserCursor()), with hot spots at assets::kCursorHotSpot. A pixmap built that way carries no device pixel ratio, so on a scaled screen Qt stretches it. The other forms use the same pattern for their labels and for the circle mark, and they need the same fix. I'll send every pixmap through one shared loader in pictures.h, assets::LoadPixmap, instead of patching each site with its own setDevicePixelRatio call. Then the ratio choice lives in one place. Drawn images such as the route marks and checkpoint gallery take assets::ScreenRatio() explicitly.

The cursor hot spot is still given in logical coordinates. I should check that QCursor reads it that way once the pixmap has a ratio above 1, so the tip stays under the pointer. A test should pin two things: LoadPixmap returns a pixmap whose devicePixelRatio matches the screen, and its logical size equals the original asset size at ratio 1.